Scanning spell descriptions is slower than it needs to be when nobody is watching the line roles. After a description's blank line, the scanner fully reads the following line just to check whether it starts with a capital letter. We want that decision made more cheaply in that case. The parsed records must stay exactly the same as before, whatever block size the reader uses, including when a line straddles two blocks. That covers lone carriage returns, CRLF blank lines and text at the very start.

Today `ScanDescription` reads the description up to a blank line. It then loops over any further blank lines with `ReadLine`, and the first non-blank line decides what happens. If `BeginsWithUpper` is true, the next entry starts. Otherwise the description goes on. Every deciding line is read in full, even when the caller passes `skip` and nobody receives the `tell` calls. Only its first byte matters then. I want a way to look at that byte without consuming the line, so I plan to add `PeekByte` to `LineReader`. It returns the byte at `begin_` when the block already holds it, and -1 otherwise, so the code falls back to `ReadLine`. It also returns -1 at the very start of the text, because a byte-order mark may sit there.

In the blank-run loop, when `skip` is set and the peek gives an ASCII capital, I return `kNextEntry` with the reader standing at the line's start. Any other non-negative byte breaks out while `blank` is still true. The outer loop then continues, and its pass to the next blank line consumes that line, blank ones included. This is simpler than trying to decide blankness from one byte, which would be wrong for CR. A line holding only "\r" followed by text is not blank, and a CRLF line may be blank. Both cases go through the ordinary path. Non-ASCII first bytes also continue, which matches what `BeginsWithUpper` already does for "Élan".

The test has to prove that the result does not depend on where blocks split. For every case I run `ParseSpells` on a memory reader with windows of 1, 2, 3 and 5 and compare the encoded records with those from `Build`. That keeps both the peek path and the fallback path honest. I also add two cases: a lone CR followed by a capital after a blank line, which must continue the description, and a CRLF blank line following an LF blank line, which must leave the description as "a1".